Our page snippets make the distiller do more work than needed: the box block inverts a matrix, and the scale snippet asks for the page device. Add a "Compact" preference that writes the same boxes and scaling more cheaply, still depending only on the page.

Today the box block builds its matrix with invertmatrix and concatmatrix, and the scale snippet asks for the page device to get the sheet's size. I add a compact flag to PageBoxOptions. writeScaleSnippet gets a defaulted compact parameter so existing callers keep the standard form. Every place that fills PageBoxOptions needs a look, because a new bool could be left unset. The compact form emits one PUT pdfmark carrying every box. It maps corners with transform and itransform against the default matrix and rounds each number to 0.001 pt, so a box meant to meet the sheet's edge does not cross it through rounding noise.

Edge cases: with grown boxes on but none selected, only the TrimBox goes out and no bleed is defined. Without grown boxes, a distiller older than 5000 gets a Folantra box equal to the page size in the same pdfmark. Tests should pin the exact text, the border that follows, and that the full compact snippet contains neither currentpagedevice nor invertmatrix.